Walking a table in index order is slower than it should be. Each step to the next or previous record goes through the index from scratch, even when the neighbour lies on the same leaf page that was just read, and the record reads are issued one by one as the scan reaches them. Sequential scans through an order should step cheaply and have their record reads overlap, without seeing stale index data.

Today `step` builds an `NtxEntry` from the place and calls `next` or `prev` on the current index, and `edge` calls `first` or `last`. `currentIndex` returns a `shared_ptr`, so every step also changes a reference count. Each call takes the index mutex and walks the page structure again, and nothing asks for the record pages ahead of time. The index is being extended so that navigation can copy the leaf page of the entry it finds into an `NtxLeaf` and report through `isCurrent` whether that copy is still valid. I keep one such copy in the table's `Impl` and pass it to `first`, `last`, `next`, `prev` and `lowerBound` in `seek`. A step first tries the copy. It must stand on exactly the place's recno and key, have a neighbour in the direction of travel, and still be current. Otherwise it falls back to the index. I make `currentIndex` return a raw pointer, valid until the index is replaced or detached.

For prefetching, after a real index navigation lands on an entry I ask the file for up to 16 following recnos in the copy. Each step within the leaf then adds only the farthest one, since the nearer ones were already requested. The bounds need care at both ends of the leaf, especially going backward where unsigned subtraction could wrap. A test should cover forward and backward scans across leaf boundaries, and a scan after an insert or remove, which must not use the stale copy. It should also cover `seek` followed by skips.